The converter now writes colour and normal lists into the VRML and Inventor files. It writes them between the end of the point list and the rest of the face set. The test helpers that build the expected final .wrl and .iv text cannot describe this. They always place "solid FALSE"/"IndexedFaceSet {" straight after the point list's closing lines, so no test can spell out the exact expected file for a PLY that carries colours or normals. The helpers should accept those extra lines and put them in the right place. Existing tests that have no colours or normals should keep working unchanged.

Today expected_wrl and expected_iv take only point lines and face lines. Each builds the header, inserts the points, then pushes a fixed run of lines. For VRML the run is "0 0 0", "]", "}", "solid FALSE", "creaseAngle 0.5", "coordIndex [". For Inventor it is "0 0 0", "]", "}", "IndexedFaceSet {", "coordIndex [". After that come the faces and the closing braces, and everything is joined with crlf_lines. Nothing can go between the point list's "}" and the face-set fields. The VRML writer now splits write_vertices_end from write_faces_start and emits color/normal blocks in that gap (statements 410–421), so these helpers can no longer describe a coloured file.

I plan to add a third parameter, lists, to both helpers. I will split each fixed run at the "}" that closes the coordinates and insert lists there. For VRML the lists then go before "solid FALSE", and for Inventor before "IndexedFaceSet {". I considered letting the helper generate the colour and normal blocks from raw triples. I decided against it because it would copy the writer's formatting into the test support. It is better for each test to state the exact lines it expects, including the "colorPerVertex FALSE"/"TRUE" and "normalPerVertex TRUE" lines. The header declares lists with a default of {}, so existing callers compile and produce the same text as before. An empty lists yields exactly the old sequence. I should also check that the Inventor writer really puts its colour and normal material before IndexedFaceSet, as this placement assumes. That is probably the case, but it still needs a look.

The header comment should explain what lists means and where it lands. Tests should pin down several things. Calls without lists must still match the old expected output byte for byte. A vertex-coloured file and a face-coloured file must each reproduce their blocks at the right spot, with the colorPerVertex value matching the colour kind. A file with normals must show its normal block in both formats.